The live bridge re-examines the raw request text at several separate points while handling one request: to find the called tool, to detect JSON-RPC, to answer, and to handle it. The request should be read once into a single parsed form that is reused everywhere. A line that cannot be read at all must still get a sensible error answer.

Today LivePending exposes the request line only through Line(), a const reference. Drain binds that reference and passes it to Run(line). Run then calls LiveRequests::Called(line), LiveRequests::IsJsonRpc(line), Answer(line, …), Step(line, …) and Handle(…, line, …), each working from the raw text. I want Drain to build a LiveRequest with LiveRequest::Read once and thread it through. Read takes a std::string by value, so copying from Line() would duplicate the line for nothing. The UI thread is the only reader after TryRun succeeds, and the line is used exactly once, so moving it out is the cleaner path.

So I am adding TakeLine(), which uses std::exchange (hence the include of utility) to move the line out and leave Line() empty. I keep Line() in case other callers still use it, which needs a look. Because the line is taken before reading, the error path can no longer rebuild an answer from the raw line. It uses the parsed request when Read succeeded, and otherwise falls back to LiveRequests::Simple(false, description, {}). Tests should check that Line() is empty after TakeLine(), and that a line Read rejects still gets a simple failure answer.